The site dialog saves a site when its name or address is empty or only blanks. A site with no name cannot be told apart in the list, and one with no address cannot be connected to. Any field can also hold a line break, from a paste or typed. The break then goes into the ini file, where it starts a new line that the reader takes as a key, for example an extra `Proxy=1`. The dialog should refuse both cases with an error message. It should store nothing and leave the ini file byte-for-byte unchanged.

Today `BitBtn1Click` checks that the port converts and then goes straight on to add or update the entry in `sites_`. `WriteSiteFile` copies the proxy fields in through `ProxyFromFields` and hands everything to `sites::WriteSiteFile`. Nothing on that path looks at the content of the text. A name of blanks is accepted. A field holding "x\r\nProxy=1" is written out, and the break in it begins a new line of the ini. On the next read that line is taken as a key. `UpdateProfileFor` has the same hole: the profile path goes into the list and is written with the rest.

I plan two guards in `BitBtn1Click`, both placed after the port check and before `sites_` is touched. The first trims the GBK bytes of `getName` and `getAddress` with `gbk::Trim`. If either comes out empty, it shows "名称和地址不能为空，请填写！" and returns. The second loops over all seven edits: `getName`, `getAddress`, `getPort`, `Edit1` through `Edit4`. It uses a small helper that runs `sites::HasLineBreak` on the field bytes. If any field has a break, it shows a single shared message about line breaks and returns.

Guarding only confirm is not enough. "删除" also writes the file, and it writes whatever proxy text is sitting in the edits at that moment. So `WriteSiteFile` itself needs a check: after filling `sites_.proxy`, it runs `HasLineBreak` over the whole collection and refuses with the same message. That covers every path that writes. `UpdateProfileFor` checks the path before calling `SetProfile`, shows its own message and returns false. If a bad path got into the list, no later write could save the file.

Edge cases. A port with a trailing newline must still convert, so the port check alone would not catch it. The line-break loop does. The break check runs on the field bytes rather than on the QString, so it sees exactly what would be written. The blank check trims, so "   " counts as empty.

Other code relies on an empty name. Frame tests drive the dialog with an empty name and expect windows titled "NONAME1", "NONAME2". Those now need a real name ("mud", "demo"). The counting test turns into one where a blank name opens no window and shows one message. `runSiteDialog` in the password test has to set a name as well.

In this file the tests should cover three things. First, the blank cases, as data rows: both fields empty, only the name blank, only the address blank. Each should show the one message, keep the dialog visible and not accepted, leave the list empty and create no ini. Second, a break in each of the seven fields, with a two-site ini already present. The file bytes must stay the same, the list must keep its two entries, and exactly one message must appear. Third, a pasted break in `Edit3` followed by a click on "删除". That must be refused with the line-break text and leave the file untouched. `UpdateProfileFor` with a path containing a break must return false and also leave the file untouched. While I'm here I'll put the includes in sorted order.